Painting a grid whose source is a dataset model costs more than it should. For each cell a view asks many roles. For the roles the grid can answer itself, the proxy calls the owner's ownsCells callback every time, even though the answer depends only on the column. Roles that neither the grid nor the dataset answers still go through the own-cell check before they are turned away. Alignment goes through the generic headerData call. Painting should stay correct while doing less work per cell. The answers must also stay right when columns or formatting rules change.

Today GridProxyModel::data builds a role test covering DecorationRole, CheckStateRole, DisplayKindRole, DisplayRole, TextAlignmentRole, BackgroundRole and ForegroundRole. When cellData is set and the role is one of these, it calls ownsCells(index.column()) for every request. After that, for a dataset source, it answers TextAlignmentRole through sourceModel()->headerData and returns an empty QVariant for roles that data::DataSetModel::answersCellRole rejects. A view paints every visible cell and asks several roles of each, so ownsCells runs many times with the same column. It may be a non-trivial lookup of the column's kind or formatting rules.

The answer belongs to the column, so I want to cache it per source column in a mutable vector of signed char: -1 for not asked yet, 0 and 1 for the answer. A helper, ownedColumn, returns true when ownsCells is unset, which matches the current "unset asks cellData of every cell" behaviour. It grows the vector on demand and fills it lazily. A negative column can't index the vector, so it goes straight to ownsCells uncached, as it does today. I prefer a lazy vector over computing everything in setSourceModel because columns vary and the callback may not be ready yet.

The cache is only correct if it is invalidated. Inside the proxy I clear it in setSourceModel and on the source's modelReset, columnsInserted, columnsRemoved, columnsMoved, layoutChanged and headerDataChanged. These connections go into m_sourceConnections like the existing ones, so they are disconnected on the next source change. The proxy can't see what the owner bases ownsCells on, such as a column's kind or formatting rules. So the header gets a public ownedCellsChanged() that the owner must call, and the ownsCells doc comment should say the answers are kept. The callers that change formatting rules or column kinds still need a look, so that each one calls it. Otherwise stale colours or icons will show.

I also reorder the checks so that for a dataset cell, a role that is neither own nor answered by the dataset model returns an empty QVariant before any cellData work. That saves no ownership lookup for fonts and similar roles. Such a role never reached cellData before either, so the result doesn't change. For alignment, the dataset model gets an inline columnAlignment that reads the column's stored alignment, or an empty Qt::Alignment when out of range. The proxy wraps it with QVariant::fromValue. Because it comes from a static_cast to data::DataSetModel, it relies on m_datasetSource being true only when the source really is one. One thing to check is that a QVariant holding Qt::Alignment reads the same to the delegate as what headerData returned. If headerData wrapped it as an int, the type differs and the delegate may read it differently.

A related change defers icon lookups in ImageList until first use. That fits the same aim of cheaper start-up and painting, but it touches nothing here.

Tests should pin down several things. ownsCells should be called at most once per column across repeated data calls. Inserting or removing a source column, a reset, a header change and ownedCellsChanged() should each make it ask again. With ownsCells unset, every column should be treated as owned. Alignment for a dataset cell should equal the column's configured alignment. An unanswered role such as FontRole should return invalid without calling cellData or ownsCells.